The benchmark's --only option takes a single text and runs only the workloads whose name contains it. Often I want to compare a few unrelated workloads in one run, such as the joins alongside one scan. Today that needs separate runs. --only should accept several texts separated by commas and run any workload matching one of them.

Right now main skips a workload unless w.name contains the whole only string. A comma therefore becomes part of the search text, and a list like "join,scan" matches nothing. I'll split only on commas and keep a workload if its name contains any of the pieces. I'll do that inline, scanning with find(',') and clamping each end to only.size(), rather than building a vector of parts up front. The loop is small and runs once per workload, so reparsing costs nothing that matters.

There are edge cases. Empty pieces, from a leading, trailing or doubled comma, have to be ignored. Otherwise the empty string would match every name and quietly run everything. A text with no comma should behave exactly as before. The loop condition start <= only.size() also has to end after the last piece, because start lands at size()+1. The header comment should mention the comma form. A test should check that "a,b" selects both workloads, that a single text still filters as before, and that ",x," or ",," does not select every workload.